Saving the SMS settings dialog rewrites the settings file from a fresh default object, copying back only the repeat and clear intervals. Any other setting the window does not show is lost on save. Saving should change only what the window edits and keep everything else as the file holds it now.

Right now OnSave builds a default SmsSettings and reads the file with SmsIni::Read only to copy repeatMinutes and clearMinutes back. Then it fills on, port, baud and phones from the controls and writes the result. Anything else SmsSettings holds, now or later, is silently reset to defaults, including values edited by hand in the file. Listing more fields to copy would break again the next time a field is added. So I start from the file's current contents and overwrite only what the window owns.

Starting from the read object means phones already holds the file's list, and appending the table rows would double it. I have to clear it before the loop. A test should edit a field the dialog doesn't show directly in the file, save from the dialog, and check that field survives. It should also check the phone list equals the table rows exactly, with no duplicates.